Settlement passes leave no audit trail. When an operator settles tickets, the database gets a settlement record, but nothing notes who settled, on which terminal, how many tickets were listed, settled or skipped, or what the pass came to in money. A failed pass leaves no mark at all. We want every settle pass, whether it succeeds, partly succeeds or fails, to write an audit row. A committed pass should carry the settlement's id and its net income and expected cash exactly as the database summed them, so the audit and the record cannot disagree.

Today WriteSettlementRecord inserts the record, links the stamped tickets, and then insertTotals has the database sum the stamped rows into the record's totals. It reopens the query only to check that the ticket links and the summed payment counts both equal the number stamped, and it returns nothing. The totals the database computed stay in the row, and the caller, RunSettlePass, never sees them. If the settle pass is to audit its amounts, it needs those figures. Summing them again on the client would risk a second answer that differs from the record in rounding or in which rows count, and recomputing is what the comment on the record says we avoid.

The check query already runs against this settlement id, so I extend its select list to read net_income and expected_cash from dbo.tbl_settlement in the same round trip. I read them as strings to keep plain decimal text. I capture them into a TWrittenSettlement along with the id before Close, then return it after the count check passes. A mismatch still throws before anything is returned. WriteSettlementRecord simply passes that value on, and the header declaration changes to match. In RunSettlePass the result is optional, because a pass that stamped nothing writes no record. For that case the audit should record "0" amounts and no settlement id. The record also needs a TerminalID for the audit entry, so whoever fills TSettlementRecord probably needs a look.

A test should settle a few tickets and compare the returned NetIncome and ExpectedCash with the stored row for the returned ID. It should confirm that a count mismatch still raises rather than returning totals. It should also confirm that an empty stamped list never reaches this function.